The tree's context menus cannot export anything. Right-clicking a folder only offers Delete, Rename and Move, and the category root only offers Add Folder, so a folder, a whole category or the full store cannot be exported, and no songbook PDF can be made from there. Files or folders dragged in from a file manager are worse than ignored: the tree treats their paths as text. The root menu should offer exporting the category, a category songbook, and a Chordex export of everything. The folder menu should offer exporting that folder and a songbook of it. File-system drops should be imported into the folder they land on.

Today buildMenus fills mnuHiddenRoot with a single Add Folder entry and mnuHiddenFolder with Delete, Rename... and Move Folder.... Export and songbook work probably already exists somewhere in the main window, but the tree has no signal to ask for it. In tvw_DragDrop, any drop that is not fromThisTree goes straight to textDrop. The existing aDropEventInsertsNoCopies test pins down the behaviour that a local file URL with matching text is refused by the view's drop. My goal is to turn that case into an import request rather than a refusal.

The tree should not run exports or imports itself. I will give ctlTree three signals. OnExport(CategoryId, FolderId) covers a folder, a category (FolderId 0), or the whole store (CategoryId 0). OnSongbook(CategoryId, FolderId) covers a folder, or the category when FolderId is 0. OnImportPaths(CategoryId, FolderId, Paths) covers drops. The window side can connect these to whatever it already does. This matches how OnFileAdd and OnMoveCatFolder already hand work outward, and it keeps the tree testable through the Recorder.

The folder entries must name the folder the user right-clicked. They must not name some remembered folder from an earlier display. So I will add selectedFolderId(), which reads the current item's key and returns its number only when NodeKeys::isFolder holds, and 0 otherwise. The folder actions emit only when that number is non-zero. The root entries use m_categoryId directly. Export Chordex emits OnExport(0, 0) so that the receiver treats it as the whole store. A separator divides the new entries from the editing ones in both menus.

For drops I will collect the local-file URLs from data->urls() and discard remote ones such as an https link. If any local paths remain, the drop goes to a new pathsDrop; otherwise it falls back to textDrop as before. A null data pointer now does nothing. pathsDrop uses tvw->dropHighlight() as the target. A file node stands for its parent folder, and the root gives FolderId 0. If there is no target, or m_categoryId is 0 so there is no category to import into, nothing is emitted. Text that merely accompanies the URLs must not create a file. That is the bug to avoid.

For tests, menus() should compare the new captions including separators. It should then trigger the actions after selecting different nodes. Export on D_12 must give OnExport(3,12), and Songbook on D_11 must give OnSongbook(3,11). The root entries must give (3,0) twice and (0,0) for Chordex.

A new pathDrops test should drop mixed URLs plus text on D_13, on F_40 and on ROOT. It should expect only the two local paths, joined in order, with folders 13, 12 and 0. It should also check that the file count is still 4, meaning no text file was made. aDropEventInsertsNoCopies now expects the view's drop to be accepted and to emit OnImportPaths(3,13,/tmp/song.tab). The Recorder needs a lambda connection for OnImportPaths because its arguments include a string list.

On the window side, a drop onto a folder node should import into that folder and produce an import report. The folder menu's export should write only that folder's files. I will cover both in the main-window tests.